Launching quorvane with a project file path, for example from a file manager, just opens an empty window and ignores the file. Any other argument is ignored too, and there is no help or version text. A named .vexa project should open the way File > Open does. `-h`/`--help` and `--version` should print their text and exit, so the program behaves like a normal desktop tool.

Right now `main` builds the `QApplication` from argc/argv at once and never looks at the arguments. The only way into a project is `MainWindow::openProject`, which asks `ChooseOpenFile` for a path and then, in the same body, reads it with `ReadProjectFields` and fills the edits. I want both routes to behave the same, so I'm splitting the fill step into a public `OpenProjectFile(path)`. `openProject` calls it after a non-empty choice, and `main` calls it with the first file argument once `mainWindow.show()` has run. Calling it after show means anything it reports has a visible parent.

I parse the arguments with the shared `ReadDesktopArgs` before the `QApplication` exists, so help and version work without a display. I return `exitNow` when it is set. The trailing 1 is probably the limit on file arguments, so a second path should be rejected. It still needs a look how `ReadProjectFields` handles a missing or unreadable file. Tests should pin the exit codes for `--help` and `--version`. They should also check that a file given on the command line fills the same fields as the dialog route.